The test recorder logs each run event under an older name that no longer matches the observer method it comes from. A chip ID reply shows up as "GetIdCmd", a link opening as "ComPortStatus", an erase finishing as "EraseTimeEnd", and so on. A failed run is flagged "timeout" even when nothing timed out, for example when the bootloader refuses a command or offers no erase command. This makes expected event lists hard to read against the observer interface and gives the wrong cause for failures. Recorded events should carry the observer method's own name, and a failure should read "failed".

The recording observer used by the engine tests turns each callback into a string. It pushes "Connecting", "Connected", "ComPortStatus <kind>", "GetCmd", "GetVerCmd", "GetIdCmd", "EraseStart", "EraseTimeEnd", "GoJumpEnd", "WriteStart" and "Disconnected". All but the first three carry a flag built by a helper that returns "timeout" or "ok". The callbacks themselves are named connecting, linkOpened, commandList, bootloaderVersion, chipId, eraseStarted, eraseEnded, goEnded, writeStarted and disconnected. Their flag parameter is already called failed or failure. So the labels describe something the interface no longer says, and "timeout" is simply wrong for most failures. In this file, "Disconnected timeout" is expected after "the bootloader offers no erase command", after a reply of the wrong shape, and after bytes nobody asked for. None of these is a timeout.

I want every recorded label to be the callback name verbatim, and the flag helper to return "failed" or "ok". That keeps the mapping mechanical: anyone reading an expectation can jump straight to the observer method. I considered keeping the old labels and only changing the flag. That would still leave two vocabularies for the same events, and "EraseTimeEnd" versus eraseEnded is exactly the drift I want gone.

One inconsistency needs a decision. connectTimedOut currently records "ConnectTimeout timeout" with a hard-coded flag, but the callback carries no failed parameter. I'll record just "connectTimedOut" and not invent a flag for it. The linkOpened label keeps printing the kind name, so values like "Ok" and "Refused" keep their casing; only the prefix changes. The recorder's lastTimeout field still stores the failed flag. Renaming it is probably worthwhile but not required here, so I'll leave it.

In this hostile-target test file, the changes are pure string updates. "GetIdCmd ok 413 …" becomes "chipId ok 413 …", "Disconnected ok/timeout" becomes "disconnected ok/failed", and "WriteEnd ok" becomes "writeEnded ok". The late-repeat cases also take "commandList" and "bootloaderVersion". The conditional in the late-repeat test compares against "disconnected ok" to decide whether to look for the right answer, so that literal must change too. Otherwise the check silently never runs, which is the easiest mistake to miss here. The nack-block check expecting "disconnected failed" must change too. The reply payloads, IDs, erase codes and reason strings stay exactly as they are.

Other suites build on the same recorder: the scripted engine tests and the simulator tests over a pseudo-terminal and over Wi-Fi. Their expected vectors need the same renames, including "linkOpened Refused" for a busy port. The writeEnded and blockWritten labels in the observer need checking so they match what the expectations use. A grep for each old label across the test tree is how I'll make sure nothing still expects a retired name. An unchanged old literal fails loudly anyway, except inside the conditional comparison noted above.

For tests, the existing ones already pin down the behaviour once renamed. The full expected event sequences in the scripted and simulator tests fix both the names and the ordering. The hostile-target cases fix that each refusal ends in "disconnected failed", many with the specific reason string. I'll check that the late-repeat test still reaches its right-answer assertion in the success cases, so the renamed comparison is really exercised.